In a region that uses a comma as the decimal separator, the program rejects the numbers in the example's configuration, crop, weather and soil files, or misreads them. Those files are always written with a decimal point, whatever the region of the program that wrote them. A user in such a region should be able to open the files and run the same season as anyone else. The window should show the numbers in the user's own format, and files the program writes should keep the decimal point. Texts that are not numbers in either format should still be refused.

Today NumberFormat::parse reads a text only with the format's own decimal separator. With ',' as the separator, "45.2" from a file is not a number at all. Files carry the classic decimal point, so every value written with a decimal point in a .sim file or a workbook fails for comma users. I want one reading for file texts. It tries the user's format first, and only when that fails and the separator is not '.' does it fall back to classic().parse. That order keeps "45,2" typed by the user valid, and it adds "45.2" from files. A dot-region user gains nothing new, so "45,2" stays refused there. Ambiguous mixes like "1.234,5" or "1,2.3" fail under both formats, so they stay refused rather than being guessed at as grouping.

The window needs to show the user's format, and written files need the point. Re-formatting through formatDouble would change digits and precision. Instead I swap the single separator character, which keeps the same digits and so the same value. regionalText swaps '.' to the user's separator only when the text is a number with the point but not in the user's format. classicText swaps the user's separator to '.' only when the text parses in the user's format. Every other text comes back unchanged: labels like "Rain(mm)", empty text, refused texts and everything in a dot region. I replace only the first occurrence, which is enough because a text that parses has at most one separator. Exponents and surrounding spaces such as " 0.25 " must survive the swap untouched.

The test should be a table over both separators. It should cover plain, exponent, integer and padded numbers, mixed separators, non-numbers and empty text. For each case it checks the parsed value and both texts. It should also check the round trip: the regional text parses back to the same value in the user's format, and the classic text parses back in the classic format.